The probability editor window opens too small. At its current size the 17 value marks drawn over the set curve crowd together and are hard to tell apart, so the window should open larger and give them room. The event list on the left has a similar problem: its side panel is a fixed width, so a long event name does not fit. The panel should widen as needed to show the longest whole event name, and keep its present width when every name already fits.

Right now the constructor calls resize(654, 317). The side panel is fixed at 145 pixels, and the "События" group box gets geometry 0, 0, 145, 169. add_event creates a radio button for each event and inserts it into the group box's vertical layout, but it never checks whether the button's text fits inside 145 pixels. A long name therefore gets cut off. I'll open the window at 1000 by 420 so the 17 marks over the curve stand apart, and note that reason in a comment.

For the panel, 145 appears twice today, so I'll pull it into one side_panel_width constant and use it as the minimum. Each time add_event inserts a button, I compute the wanted width as the larger of that minimum and the button's sizeHint width plus 16. The 16 is a margin for the layout's 8 and 4 side margins plus the group box frame. If the wanted width exceeds the panel's current width, I set the panel's fixed width to it and resize event_chooser_, keeping its current height.

The panel only ever grows. Because each add compares against the current width, the panel ends up as wide as the widest name seen so far. Nothing in add_event shrinks it, and the events I can find are only ever added. Whatever lays out the curve area beside the panel probably follows the panel's width, but I still need to check that it does. A test should cover two cases. With short names, the panel stays at 145. A name whose hint is wider than that minimum should widen both the panel and the group box to that hint plus 16.